Two output drivers each keep their own private copy of the 35 standard PostScript font names: the one that writes SVG text groups and the PDF one. A header already has a case-insensitive lookup over those same names. Three hand-maintained copies of one list can drift out of step, so that the same font name picks different indices in different outputs. I want one authoritative list of the names, in list order, that every driver uses.

Right now this driver defines a file-local kFonts[35] table in its anonymous namespace. When a font name is set, it loops over all 35 entries with std::strcmp and sets font_ to the matching index, or 0 when nothing matches. The PDF driver has an identical table and loop. It also passes kFonts[font_] along with the index to pdf_.character. The shared header declares standard_font_name, which compares without regard to case, so a font list probably already exists behind it. That makes a third copy.

The fix I want is to declare extern const char* const standard_fonts[35] in that header, with a note that the order is the list order, and have both drivers index into it. I am not using standard_font_name for the lookup. It returns a name, not an index, and it ignores case. These drivers need an exact, case-sensitive match that gives an index, and the index has to stay the same, because font_ may be used as a number elsewhere. The definition has to live in the file that implements standard_font_name, and that file's own table should probably be replaced by it; I still need to check that. The order of the names must match the order of the old kFonts tables exactly. A test should check a few names against their index: "Times-Roman" at 0, "Symbol" at 34, and an unknown name falling back to 0.